When a user inserts a new entry on the coded-lists screen and types the list name (Champ), the code field is not filled in, and the name is left as typed rather than upper-cased. Entering codes into a list, and starting a brand-new list, should be quick. The form should normalise the name and propose that list's next free code.

Today the list-name field (TxtType) is a plain QLineEdit with a maximum length, and nothing reacts when the user leaves it. So a new record gets no code unless the user works one out. I'll hook editingFinished on TxtType. The handler trims and upper-cases the text and only acts when the fiche is new (m_fiche.nouvelle) and the name actually differs from m_fiche.champ. That way editing an existing record, or leaving the field without a change, doesn't overwrite a code the user chose. It stores the name, writes the normalised text back, and fills TxtCode from ModeleListeCodes::codeSuivant. If the name is empty, TxtCode is cleared instead. An unknown list should yield 1, which is the code a new list starts from.

editingFinished also fires when focus leaves the field while the window is being destroyed. At that point the screen's members may already be gone. So I'll add a destructor that disconnects TxtType, CboChamp and SprListe from this, and I'll apply the same guard in the related screens. The test should insert an entry and type an existing list, and the code should be its next one. It should then type "test.nouvelle", and the name should come back upper-cased with code 1. After saving, the new list should be in CboChamp and the row should be in CODES_SANDRE.